Three small things go wrong in the main window. With quick help on, picking an entry in the complex-element box selects that element as the drawing tool, when quick help should only explain. A panel that was minimised, hidden, and then shown again from the toolbar or the View menu comes back still collapsed, so its contents stay hidden. Choosing the IC tool leaves the IC box without the IC definitions found in the IC folder. Each of these should behave as a user expects.

The complex-element combo's currentIndexChanged handler calls SelectKomplexElement whenever the change is not suppressed and the main form is loaded. It never checks whether quick help is running, so a click meant only to ask "what is this?" changes the tool. I add a check that s_.ToolMode is not ToolCode::QuickHelp. Using comboClickSuppressed_ for this would mean setting and clearing it around every quick-help session, and the tool mode already says what I need.

When a panel is hidden and shown again, only PanelVisible changes and ResizeProperties runs. If its cmdMin button was still checked, the panel keeps its collapsed height. So I add a routine that walks kPanelButtons. For each entry whose visibleIndex matches and which can minimise, it looks up the cmdMin button by that entry's position in the table, not by the visible index. If the button is checked, the routine unchecks it, resizes the panel to Px(openHeight) and, for the entry that carries SSPanel2, makes that inner widget visible again. Entries that cannot minimise are skipped. I call it only when the panel becomes visible, both from the cmdPanel toolbar keys and from mPanel_Click, before ResizeProperties.

For the IC box, a second routine rebuilds cmbIC from lstIC. It strips a ".icd" ending in any letter case and tries to keep the current choice. If the box was empty it falls back to s_.ICName, and if the wanted name is missing it selects the first entry, or nothing when the list is empty. I call it at the start of the cmdIC branch. If either widget is missing, it simply returns.

Tests should cover four things. A combo change during quick help must leave ToolMode unchanged. A panel that is minimised, hidden and reshown must come back at full height. The IC box must list the folder's names without their extension. The previous choice must survive a refill.